The reel grid's column table marks its computed columns (the row numbers and the full reel's weight) by borrowing an end-of-list field value. Because of this, the weight column is not recognised as a numeric column. Asking about a column index outside the grid also reads past the table. There is also no name to save a column's settings under, so per-column settings cannot cover the computed weight column. I want every column to say plainly whether it shows a stored field. I want the weight column treated as numbers, out-of-range indices answered safely, and a settings name for each column except the row numbers.

Today each GridColumn holds a ReelField, and ReelField::Count stands for "no stored field". FieldOf just indexes kColumns. Header and Unit compare against that sentinel. IsNumberColumn treats RowNumber as numeric and otherwise looks up ::Column(FieldOf(col)).kind. For GrossWeight that passes ReelField::Count into a per-field lookup, which at best gives a meaningless kind and at worst reads outside the field table. A col below zero would index kColumns out of bounds. The table's order is also only assumed to match the Column enum; nothing checks it.

I'm replacing the sentinel with std::optional<ReelField>. The "no field" case then has to be handled wherever a field is used, rather than quietly flowing into field lookups. I considered keeping ReelField::Count and adding a special case for GrossWeight in IsNumberColumn, but every new computed column would need the same patch. With the optional, IsNumberColumn becomes simple: a field's column asks IsNumberField, and a computed column inside the grid counts as numeric. That covers both the row numbers and the full reels' weights. Header and Unit follow the same pattern.

Each entry also gets its Column value. A constexpr check then asserts that the table has exactly Count entries and that every entry sits at its own index. That lets me drop the fixed [Count] array size without risking silent misalignment. ColumnOf can now walk the entries and return the entry's own column instead of a loop index. Computed columns carry a settings name as well. SettingsName returns the field's name for field columns, "GrossWeight" for the weight column, and nothing for RowNumber or any index out of range. The name matters because whatever persists column settings needs a key for the weight column too.

Edge cases: FieldOf now guards both bounds and returns nullopt outside [0, Count). IsNumberColumn is then false there, and SettingsName is null. Header and Unit still index kColumns directly on the no-field path, so they must only be called with valid columns; I'll leave that as is. The Key column keeps width 0. The optional compares directly against a ReelField in ColumnOf, so a field absent from the table still falls back to RowNumber.

Other work: every caller that compared FieldOf against ReelField::Count, or used its result as a plain ReelField, has to unwrap the optional, and I still need to look for them. The fill and selection colours and the BgrColor/QColor includes leave this header, since it should only describe columns, widths and the row height. Their users need to get them from wherever they end up, which also needs checking. kRowHeight moves up with the other layout facts, and the comment now notes that it serves the printed sheet too. I'm adding <iterator> for std::size and <optional>.

Tests should cover several things. IsNumberColumn should be true for RowNumber, GrossWeight and the number fields, false for Name, and false for -1 and Count. FieldOf should give nullopt for RowNumber, GrossWeight and both out-of-range indices. SettingsName should be null for RowNumber, "GrossWeight" for the weight column, and FieldName for field columns. Header and Unit for GrossWeight should still give the fixed weight header and "kg". ColumnOf should map each stored field to its column.